The test fakes for the host disassembler, memory, module and sorted-data functions keep call and lookup logs that no test reads any more. Each lookup and sorted-data operation appends to these logs, and they have to be reset between tests. I want this dead bookkeeping gone so the simulated host stays small and easier to follow.

In the disassembler fake, HostFindDecode pushes every address it is asked about into g_decodeLookups. DecodeLookups exposes that log, the header documents it, and ResetDisassembler clears it. The memory and module fakes have the same pattern with their lookup vectors, and the sorted-data fake records every add, find, delete, range delete and destroy through Record. It looks like the tests no longer assert on any of these logs. Tests probably rely on DisasmCalls, DecodeFor and the sorted items themselves, though I still need to search for other users. So the cleanest fix is to delete the vectors, their accessors, their header declarations and their resets together. Hiding them would leave a misleading API.

HostFindDecode has to behave exactly as before. It looks up g_decodes and sets count to 0 on a miss. Only the push goes away. If any test still calls DecodeLookups, MemoryLookups, ModuleLookups, SortedCalls or CountSortedCalls, it will fail to build, so the build is the check. The existing tests must pass unchanged.